A table with a primary key and a secondary index misbehaves once its recordset is closed and another one is opened on it. The new recordset should still refuse a duplicate key with error 3022. It should also add the rows it appends to both index trees. After the database closes, the file should pass the structure check and the external readers, and hold every row. This should hold in both Jet 3 and Jet 4 formats.

The existing tests mostly append through one recordset and then close the database, so they never exercise closing a table and opening it again. When a recordset closes, the table lets its in-memory index entries go. A recordset opened later then has to work from what the table already holds. If it starts from an empty set of keys, it may accept a duplicate primary key. It may also rebuild the trees from only the newest rows, leaving a file whose indexes disagree with its data. I want to check the engine's close and reopen path for that and make it keep or reload the keys, not hold the entries for the table's whole life.

The test I'll write builds table T with an ID primary key and a ByText index. It runs three rounds, and each round opens a recordset, appends 400 rows and then tries ID 7. I'm assuming ID is the counter from the simple helper, so 7 is taken from the first round on. Each attempt must throw, and the first error must be 3022. Four hundred rows per round should make the trees span more than one page, so the later rounds add into existing multi-page trees. After closing, the test checks 1200 rows, an empty check_structure, and, when tools_dir is set, an empty check_readers. It loops over jet3 and jet4 because the two formats lay out index pages differently.